Opening a serial port can be wrongly refused as "a session's terminal." This happens when a process in a container or sandbox is on a pseudo-terminal with the same number, but that terminal belongs to its own devpts instance. Only a terminal that really is this node should block the open.

Today isSessionTerminal walks procRoot, decodes tty_nr from each process's stat into a major and minor, and reports a match on the numbers alone. Every devpts instance numbers its pseudo-terminals from 0. A shell in a container on its own pts/3 therefore looks exactly like someone sitting on our /dev/pts/3. The numbers cannot tell them apart. The only thing that can is the filesystem the node lives on, which is st_dev of the node we stat in SerialPort::open. So I pass that st_dev through as nodeFilesystem. For a process whose numbers match, I look through its /proc/<pid>/fd and stat each descriptor. A character device with the same st_rdev on our st_dev means the process really holds our node. The same st_rdev found only on another st_dev means it holds a different instance's terminal.

I only discount the process when it clearly holds the terminal elsewhere. If fd cannot be opened, which hidepid or another user's process can cause, or if no matching descriptor turns up, the number alone still decides, so the refusal behaves as it does now. The header comment needs to say this, and the one caller in open needs the extra argument. A test can fake a proc tree whose stat carries the pty's tty_nr. It should cover four cases: fd/0 linked to the real node, fd/0 linked to a mknod copy of it elsewhere, no fd directory at all, and a different minor. When mknod is not permitted, the test should skip.